A few test assignments that replace the report printer opener, `AbreImpressora`, put the whole lambda header on one line after the assignment. Those lines run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so that the tests pass the formatting check and read like the rest of the code. Behaviour must stay exactly the same.

In the window printing test, `AbreImpressora` is assigned twice. One lambda captures by reference, checks the printer name and returns a `QPrinter` set to PDF output. The other throws "desligada". In both, `t.inicio().Relatorios().AbreImpressora = [...](const std::string&...) -> std::unique_ptr<TImpressoraTexto> {` sits on a single line, which is far wider than the surrounding code. The viewer tests have the same pattern and get the same wrapping. I am already tidying formatting in other files, such as the include order, so this belongs with that cleanup.

I break the line after `=` and put the lambda introducer on a continuation line with a four-space indent. I leave the lambda body indentation unchanged, which I expect is how clang-format lays out a lambda that follows an assignment. Shortening the return type or adding a named alias would also fit, but it would touch the code's meaning for a purely cosmetic issue. Nothing functional changes, so no new test is needed. The existing assertions on the printer name, the PDF page count and the failing-printer path still cover the code, and the formatter check should now pass.